Reading a configuration key behaves differently depending on which call a caller uses. One way tells whether the read succeeded but offers "retry" on a database error, returns only the main value, and can leave a stale value behind on failure. The other never retries and also returns the auxiliary value, but cannot report failure and still touches the recordset after an open that was refused and already reported. I want a single reading of a key, with one error policy, that returns both values, says plainly whether it succeeded, and leaves the values empty when it did not.

Today there are two readers built on the shared `SentenciaCfg` helper, which trims the key, builds the SELECT on `gTablaConfiguracion` (defaulting it to TA_CONFIGURACION), and upper-cases the whole statement for the two date keys. `CfgLeida` installs a handler that passes only `kRespuestaReintentar` through, so an error offers retry. It checks that the recordset is open, reads only "Valor" (a blank " " when at BOF), closes, and returns a bool. `Cfg(clave, valorAux)` uses a handler that calls `TrataError` and passes only `kRespuestaIgnorar`. It reads both "Valor" and "ValorAux" and returns the value, or an empty string on any failed step.

These two readers disagree in ways that matter to callers. A retry on a config read can loop against a table that is simply unreadable, while `Cfg` explicitly never retries. `CfgLeida` never touches an auxiliary value and does not clear `valor` before reading, so a failed open leaves whatever the caller had in it. `Cfg` has no open-state check: if `AbrirRecordset` declines without throwing, which the existing comment says is already reported by the read, `Cfg` goes on to call `Bof()` on a null or closed recordset. At best that reports a second error to the user. `Cfg` also cannot tell a caller whether it failed, except through an empty string that is indistinguishable from an empty setting.

I'll fold both into one function that takes `clave`, `valor` and `valorAux` and returns bool. It uses the non-retrying, `TrataError`-reporting handler, because that is the policy `Cfg` already promises and the one the two-argument and one-argument `Cfg` overloads rely on. `Cfg(clave, valorAux)` becomes a thin wrapper that returns whatever value the bool reader leaves. The statement building moves inline, so the anonymous-namespace helper goes away. I could have kept both readers and only patched `Cfg` with the open check, but that leaves two error policies for the same row. I could also have kept `CfgLeida`'s retry, but a retry loop is the wrong default for a settings lookup.

The failure edges need care. `valor` is cleared up front, so every early `false` leaves it empty. That covers a failed open, a refused open and a failed BOF test. If "Valor" reads but "ValorAux" fails, or the final close fails, I clear `valor` before returning `false`. That way the bool and the value never disagree, and `Cfg` still yields an empty string in those cases as before. At BOF the value is " " and `valorAux` is cleared, which keeps `Cfg`'s existing behaviour. The trimming and the upper-casing for "[FECHA HASTA]" and "[FECHA DESDE]" stay as they are.

Removing `CfgLeida` means its callers elsewhere in the project need a look. They must switch to the new reader with a throwaway auxiliary string. They also lose the retry offer, which they probably need to accept, and the header declaration has to change to match.

Tests should pin down several things: a present key returning both values with `true`; a missing key giving " ", an empty auxiliary value and `true`; and the date keys still matching after upper-casing. On a refused open or an unreadable table, the read should return `false` with `valor` empty and exactly one error shown to the user, with no retry offered. `Cfg` should return the same value as the bool reader in each of those cases.